The demo screenshot run pictures the configuration window, the printer dialogs, the device view, the options and the About box in every language. It skips the auto-connect windows: the printer choice, the list of bindings, the question offered for a device's queue, and the settings dialog. Those windows need pictures too, and each should show realistic content rather than an empty form. The demo devices also use real vendor names and a real vendor ID. Published pictures should use invented makers and products, consistent across all the shots.

Today `takeScreenshots` calls `shootConfigureWindow`, `shootPrinterDialogs` and `shootDevices` for each language, then pictures `ConfigureDlg` and `AboutBox`. Nothing opens `AutoShareFm`, `ShowAutoConnectDlg`, `AutoPrintApplyDlg` or `AutoConnectFm`. The shipped edition never shows these windows, so clicking through menus cannot reach them. I will open them directly, the way the tests do: fill the forms' members, show, grab with `withTitleBar`, save as "name-language.png", then hide. Because the same steps repeat for four windows, I'll use a small local lambda that shows and raises a window, runs an optional action, settles, saves and hides.

The content has to come from the first device of the first server in `UDSTreeView`, the same one `shootDevices` uses. If any form or that device is missing, the function returns quietly instead of failing the whole run. For the printer choice I set `IsPrinter` to 1, clear `PickOnly`, and make the device's own queue the `RecommendedQueue`. I then select that row through `PrinterListViewMouseDown`, so the picture shows a selection. To make the refused marking visible, I add a fax binding of another, invented device to `TheAutoConnectLists()` before opening the choice. That fax binding points at a queue that the choice should show as already used.

The list window needs more than one binding. After the choice I add the device's own printer binding. I also add one whose server address and MAC match no server in the tree, so the list falls back to the address stored with the binding. That makes the "gone server" case visible. For the question I fill `PrinterQueue` and `QueuePort`. Afterwards I reset `AutoPrintApplyShowing`, since showing the question probably leaves it set and would block later use.

The settings dialog shows what identification finds, and identification reads the device tree. I'll append a small tree to the HKEY_LOCAL_MACHINE registry file via `platform::RegistryFilePath`. The tree has a USB node with printer-class compatible IDs, its USBPRINT child, and a print queue whose PnPData points back at that child. The `AutoConnectInfo` handed to `settings->Setting` is a local, so I clear the pointer once the picture is taken. At the end I clear `ACPrinterList` and `ACFaxList`, so the next language starts with empty lists. The tree is appended once per language, though. I still need to check that repeated identical sections in the registry file read back harmlessly.

The demo bus devices move to invented makers and products ("Ostrander Laser 160", "Corvel ScanDesk 400", "Pellworth DiskBox 2"), and the vendor ID becomes 0x1A2B. The invented binding uses the same vid text, so all the pictures stay consistent. The own queue name "Ostrander_Laser_1" matches the new printer maker. The new code needs the autoconnect headers, `platform/Registry.h` and `<functional>`. While I'm here I'll sort the Qt include block, move `Configuredlg.h` into order, and wrap the long `save` calls.

To check the result, each language's run should produce `printer-choice`, `autoconnect-list`, `autoconnect-question` and `autoconnect-settings` pictures. In those pictures, the choice should show the own queue selected and the fax-bound queue refused. The list should show two bindings, one with the stored address 10.42.0.99. The settings dialog should find the printer function from the written tree. The existing pictures must keep their names.